Running the same engine and indicator diagram at several speeds is slower than it needs to be. At every crank step the kinematics recompute the rod angles and their sines and cosines for each rate and for each speed, although those values depend only on the crank angle and the geometry; only the rates scale with ω or ω². The articulated-geometry check also evaluates the same offset several times per sample. Multi-speed runs should do this speed-independent trigonometry once per step and reuse it, with every result identical to the last bit.

Today each public kinematics function works from scratch. RodOmega calls RodAngle and takes cos(alpha) and cos(beta). RodEpsilon calls it again and applies the sin/cos guards. PistonDistance, PistonVelocity and PistonAcceleration each call RodAngle once more. The articulated side is worse. ArtRodOmega, ArtRodEpsilon, ArtPistonVelocity and ArtPistonAcceleration each recompute ArtRodAngle, pinAngle (which calls masterAngle) and the master rates. ArtPistonAcceleration also calls ArtRodEpsilon, which calls ArtRodOmega again. So one step at one speed repeats asin, sin and cos many times, and a run at another speed repeats all of it. None of these values depends on omega. Omega only multiplies the results.

My plan is to split each step into a position and rates. The position is a plain struct of the speed-independent values. For the central rod that means Beta, Distance, cos alpha, cos beta, sin and cos of alpha+beta, the guarded sine, the epsilon bracket and cos³ of the guarded beta. For the articulated rod it means the master's cos alphaM, cos betaM, guarded sine and cos³, the sine and cosine of the own crank angle alphaM−delta, of psi and of beta, and the pin distance. The rate functions take omega and a position. The existing signatures stay as thin wrappers that build a position and call the rate form, so current callers are unaffected.

I considered memoising inside the existing functions, but that hides state and does not let several speeds share work. A value object the caller can keep and share is simpler. The cylinder code will probably hold the positions per step and share them between runs of the same engine and diagram. That work is in the other files and still needs a look. The requirement I care about here is bit-exact agreement. Every formula must keep its operand order, so I carry the products and quotients exactly as they are written now. The only thing that changes is where the sin and cos come from. Along the same lines, masterOmega and masterEpsilon switch to reading the position, pinAngle takes betaM directly, and pinOffset gains an overload taking the two sines. The old pinOffset stays as a wrapper because ArtRodAngle and the geometry check probably still call it. I need to confirm ArtRodAngle's asin of pinOffset/l matches the Beta computed in the position.

The edge cases are the guards. EpsilonBracket divides by the guarded sine s, and cos³ uses guardedCosAngle on beta. Both must be computed once in the position exactly as before. For beta, the guard leaves the value unchanged when its cosine is nonzero. PinDistance must remain R·cosOwn + r1·cosPsi + l·cosBeta so that ArtPinDistance is unchanged.

In RequireArticulatedGeometry the loop evaluates offset at i and i−1 for every sample, and at i+1 unless the first comparison already holds, so each point is evaluated up to three times. I switch to a sliding window. It seeds before at −step and here at 0, computes only after at each step, and shifts the window at the end of the iteration. The skip condition becomes its negation wrapping the golden-section search, so samples that are not local maxima are still skipped. The search itself, the 60 iterations and the largest bookkeeping stay as they are, so the rejection threshold and message do not move.

Tests should compare, for many angles including exactly 0, π and 2π where the guards fire, the wrapper results against direct calls on a shared position at several omegas, with exact equality rather than a tolerance. They should check that PistonDistance and ArtPinDistance equal the stored fields. They should also confirm that RequireArticulatedGeometry accepts and rejects the same geometries as before.